The page can't yet ask for the big window, toggle the widget or close the widget. The actions "app.bigWindow", "app.toggleWidget" and "app.widgetClose" are still rejected as unknown names, so the buttons do nothing. They should work. Each action should reach the browser windows and answer the page at once, without waiting for a window to appear. When the server has no windows, as in tests, each action should still succeed and do nothing. A unit test should cover opening the big window, closing the widget and toggling it back on.

Right now the app action table covers close, restartAdmin and openSettings, among others. The three window actions aren't registered, and the hostile-params test lists them as names of features not built yet. The window code it needs probably lives in the shell's window class, with its open-big, toggle and close-widget operations. That work can wait for a browser window for up to eight seconds, so running it inline would hold up the page's request.

I'll give the Server a pointer to the windows. It stays null where there are none, as in tests. One templated handler takes a member-function pointer, starts a "window" task that calls it, and returns success straight away. A null pointer also returns success and does nothing. A template is better than three near-identical functions, and it follows the table's pattern of free handler functions. Start-up has to build the windows object and hand it to the server, the runtime and the tray actions. Quitting should close all windows when asked. The hostile-params test has to drop these three names from its unknown list.

In the test I'll build real AppWindows over a fake desktop, a fake registry and a manual clock. Its startTask runs jobs inline, and widgetOn is an atomic flag. The action handler still goes through util::startTask, so the effects arrive asynchronously and the test polls with a bounded wait. With no browser set, bigWindow should open the app URL plus "&big=1" in the default browser. widgetClose should clear the flag and toggleWidget should set it again. After the server's windows pointer is reset to null, bigWindow must still reply ok. The test must put the pointer back to null before the local windows object goes out of scope.